When the user saves and picks a file name that already exists, the question about replacing it should come from the program's own message box, like every other question the program asks. Its caption should be the chooser's full title, including non-ASCII letters such as in "Contrôle". Answering No should bring the file chooser back so another name can be picked. Answering Yes should use the chosen file. A name that does not exist yet should be taken with no question. This keeps prompts consistent, lets scripted tests answer them, and stops titles from reaching the user mangled.

The save side of QtFileChooser::Choose opens a QFileDialog and returns the path the user accepts. Whatever asks about overwriting today is probably the dialog's own built-in prompt. That prompt does not go through the platform message layer, so ScopedScriptedMessages never sees it and a test cannot answer it. Its caption is also not guaranteed to be the title we pass. The title I care about, "Choose File for Application \"Contr\xf4le\"", carries a non-ASCII byte, which is exactly where a caption could come out cut short or altered. I want the caption compared in full.

The fix probably belongs in Choose itself. The dialog's own overwrite confirmation gets turned off. After the user accepts a name, Choose checks whether that file exists and, if so, asks through the platform message box with the text "<path> already exists.\nDo you want to replace it?", a Yes/No choice and the title as caption. On No it shows the chooser again, and on Yes it returns the path. I prefer this to keeping Qt's prompt, because the rest of the program's questions already go through that layer, and routing this one there too makes it scriptable and uniform. I still need to check how the title is converted when it is handed to the box and to the dialog, so the byte survives both.

The test drives the real dialog with a timer. The timer finds the active modal QFileDialog, selects the next planned pick and accepts it. Two answers are queued, No and then Yes, and the existing file is picked twice. So Choose must return the existing path after exactly two boxes, each with the full text and the whole title as caption. A second call then picks a fresh name and must return it with no box at all. The picks index is clamped so that an extra dialog cannot read past the end of the list.